The warnings table in the ProcessScene test has a "far" case that seems to duplicate what "contrast at the threshold" already checks: both balls 130 pixels wide, only the "too far" warning, depth unchecked. Drop the redundant case but keep the explanation of why 130 pixels counts as too far.

Today the table opens with "far", where both balls are at {x, 384, 130} and the test expects just the far warning with kUnchecked depth. Further down, "contrast at the threshold" also puts both balls at radius 130 and expects the same result. The only difference is that it sets contrast values of 100 and 60, and 60 sits exactly at the threshold of 60. So it already shows that the 130-pixel size gives one "too far" warning for the pair. The lone "far" case probably adds nothing. Before I drop it, I should check that a ball with no contrast value doesn't take a separate code path.

The comment about 130 pixels at 1024 being about 23.7 in away, and "too far" showing up once for both balls, still matters. I'll move it above the threshold case, which now carries that check. Several other rows, including "far and close", still cover the far warning together with other warnings. No production code needs to change.